Ranking names by weight is slow. Each run looks up the name frequency of every spelling in its panes, and hashing each kanji/reading pair this way costs far more than it should. Lookups need to be much cheaper, and every pair must still get the same count as now.

NameFrequencies::hashOf currently feeds the list, kanji and hiragana into qHashMulti with a zero seed. That goes through Qt's general string hash, which costs hundreds of instructions per call. A run by weight calls it once for every spelling of its panes, so the cost adds up. I'll replace it with FNV-1a over the UTF-16 code units: the list mixed into the offset basis, then each unit XORed in and multiplied by the prime. That is a few instructions per character. The keys are short, so a stronger hash gives nothing here.

Hashing the two strings back to back has a flaw: 山田 plus だ and 山 plus 田だ would produce the same stream. I'll put 0xFFFF between them, since no text contains that unit. Equality is still checked on the real fields, so collisions only cost speed, never correctness. The hash is recomputed on load, so probably nothing that is stored depends on the old values, but the existing lookup tests should confirm every known pair still resolves.